The image buttons give no sign of which one has the keyboard focus. A user who presses Tab or Shift+Tab through the dialog cannot tell where Space or Enter will act. A focus mark should appear over the button's artwork when the keyboard brings the focus there, and it should not appear when the focus comes from a click, as on the desktop.

The image button header declares IsLatched, IsHover and ShownLook, and paintEvent draws one pre-rendered surface with Source composition. Nothing in that path depends on focus, so a button that has the focus looks exactly like one that does not. Checking hasFocus() in the paint would not be enough, because a click also gives focus and desktop buttons hide the mark in that case. So I store the reason in focusInEvent: the flag is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it. Both handlers call update() so the button repaints. ShowsFocusMark() returns the flag only while hasFocus() is also true, which keeps a stale flag from ever showing.

The mark is drawn after the surface through a shared DrawFocusMark helper. The list control can use the same helper for its own keyboard focus mark. The test should do four things. First, give the button focus by Tab and check that the painted image changes while the centre pixel stays the same. Second, after a mouse-reason focus, check that ShowsFocusMark is false. Third, check that the paint then equals the unfocused image. Fourth, clear any focus the active window grants before taking the unfocused baseline.